The check report window is meant to let the user pick a row and see the matching lines in the sketch. Today, the only code that turns a report row into sketch lines runs while the conversion sketch is built, and only for flagged suspect rows. When a reading has no record of its own, it also looks only at its first two stations. Any row, from any check, should give its sketch lines on demand. A row that runs through several stations should give every leg between them.

Inside ConversionSketch, each flagged row of the Suspects section is turned into line indices inline. Each observation is looked up in model.lines_of_observation. An observation that is zero or below, or past the end of that table, is skipped, and so is any negative line. If the row has no observations and at least two stations, LineBetween is called on stations[0] and stations[1] only. The result is used once, to set flag.suspect on those lines, and nothing else can use it.

The report window can now tell which row was chosen, so the same lookup is needed outside sketch building. I don't want a second copy of this loop that could drift from the first, so I'll move it into a free function that takes the model and a CheckRow and returns the lines. ConversionSketch will call it. I'll also change the fallback for rows without observations: it will walk every consecutive pair of stations instead of just the first. That gives a multi-station row all of its legs. The loop bound i + 1 < size means a row with zero or one station yields nothing, so the old size check is no longer needed. The function has to be declared in the header, and whatever handles the window's row choice still has to be wired to it. That wiring needs a look.

Tests should cover these cases:
- Observations map to their lines.
- Observation zero and out-of-range observations are ignored.
- A row with three stations and no observations gives two lines.
- A row with one station gives none.
- ConversionSketch still marks the same suspect lines as before.